The same thread-CPU-time helper is copied into several benchmark files: the map-versus-Lua benchmark, the JSON benchmark and the Ogg decode benchmark. Each copy redefines it with its own time-header include. I want one shared definition, so the versus-peer CPU measurements can't drift apart between benchmarks.

Right now each of these benchmark translation units defines ThreadCpuNs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds times 1e9 plus nanoseconds, as a double. The definitions are byte-identical, and each file includes <ctime> or <time.h> only for this helper. The duplication is the whole problem: a fix to the conversion or a port to another clock would have to be made in every copy.

I'll move the helper into a header in the existing support directory, next to DataBench.h and LuaPeer.h, and include it from each benchmark. That lets me drop the per-file time includes. The header has to own <ctime> itself. It probably needs to be inline or static so several benchmark binaries or TUs can include it without ODR clashes. The callers, such as BM_MapVersusLua and the decode ratio benchmark, keep calling ThreadCpuNs unqualified, so the header's namespace has to keep that name resolving. It's worth a quick check that no other benchmark still carries its own copy. There's nothing new to test; the versus benchmarks should build and report the same ratios.